The two-halves field-count check, which reads a large file's halves at once for runs over several connections, only works for plain files. Quoted CSV files always fall back to one reading from the start, so they lose the speed-up. The check should cover quoted files too. It must still report exactly what a single reading reports: the first record with another field count, or a malformed one, in file order. It must also give the same line counts and names. This has to hold even when a quoted field spans the point where the file is cut.

Today checkInHalves takes no field rule. checkHalf builds its RecordReader with FieldRule::Plain, and the caller in InputFile::check only tries halves when m_rule is Plain, along with the other conditions: no type detection, no damage, and a size at least m_halvesFrom. To let quoted files use it, I pass the rule through checkInHalves into checkHalf and on to the RecordReader. I also drop the Plain condition at the call site. The comment on checkInHalvesFrom then stops saying "plain file".

The real difficulty is the cut. It is placed at a line start after the middle, but in a quoted file a line start can fall inside a quoted field. The first half then runs up to the cut and reports UnclosedQuote for a record that a single reading would close on the next line. The second half also starts mid-field and probably misreads what follows. I could try to find a cut that is safe for quotes, but nothing short of reading from the start can know the quote state at an arbitrary offset. So I take the simpler and correct route: when the first half's report is an UnclosedQuote, I return std::nullopt. That makes the caller fall back to one full reading, which settles whether the quote closes after the cut or never closes. I do this check after the first failure is rethrown and before the early return of the first half's result. Other reports from the first half, such as a wrong count or text after a quote, are still trusted.

The existing test compares halves against one reading, so I give its cases a rule and add quoted cases. One has a record that spans the cut; one has a quote opened early and never closed; one has text after a quote in the second half. In each, the report, the record count and the line names must match the single reading.